On the main window, clicking the rapid trigger button does nothing; it falls through with the backlight and firmware buttons, which still have no pages. Users need the button to open the rapid trigger settings page so they can view and adjust those settings.

Today CQerlDlg::OnLButtonUp handles the Key command by calling EditKey. The default branch catches everything else, and its comment says rapid trigger, backlight and firmware open their pages later. So the RapidTrigger command is silently dropped. There is a trigger page dialog to include, and it takes the app object. I'll give MainCommand::RapidTrigger its own case, show the page modally, and then call Invalidate(FALSE) so the main window repaints with whatever the page changed. Backlight and firmware stay in the default branch, and its comment narrows to match.

I won't construct the dialog inline in the click handler. Instead I'll follow the existing RunKeyAssignment pattern with a protected virtual RunRapidTrigger declared in the header. Tests then override it and answer without a real modal. The ButtonsRunTheirCommands test should count how often the page opens, exactly once for button 83, and still see no operation, no message box and no close.